Shader hot reload misses some edits. If a .shd file is saved again within the same second as the last load, or is restored with an older modification time, the running program never picks it up. Any change to the file's time should trigger a reload. A file that is missing or mid-replace should keep the current program instead.

Today LoadShader records s.FileTime from GetFileTime only after PreprocessShaderFile succeeds. CheckReloadHandle reloads only when the new time is strictly greater. GetFileTime gives whole seconds, so a save inside the second of the load looks unchanged, and a file put back with an older time is never reloaded. Recording the time after the read has a second problem: a save that lands during the read gets stamped as already seen. A failed preprocess leaves the old time in place, so the broken file is probably checked and re-reported on every poll.

I'll switch to GetFileTimeNs and take the time before the read. Then an edit made during the read still differs from the recorded time, and a file that failed is not retried until it changes. The check becomes "time != s.FileTime". A zero result, which the tests show for a missing file or a directory, is skipped so the loaded program stays. The FileTime comment in the header needs updating, and tests comparing against GetFileTime should compare against GetFileTimeNs. A new test should use utimensat to set the time to a sub-second offset within the same second, and to an older time, and expect a reload in both cases.